In the "my tools" row test, the check that polling continues after a refused cancel waits up to five seconds for a new rate signal. That makes the test slow and timing-sensitive. The test should confirm polling is still running, immediately and deterministically.

At the moment `rowFollowsAnUpdate` sends a "404" cancel reply with request id 5. It then clears `rateSpy` and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for another rate emission. That costs real wall-clock time on every run. It can also flake on a loaded machine if the poll interval plus the server round trip goes past the timeout. The comment also says a confirmed cancel stops polling, but this step never checks that. What I actually want to pin down is state: after a refused cancel, the polling timer is still active.

So I check `row.findChild<QTimer *>()->isActive()` right after the 404 response and reword the comment to match. The test then assumes the row owns exactly one QTimer child, and that this child is the poll timer. That probably holds today, but if another timer is added later, `findChild` could return the wrong one and this check should be revisited. The earlier rate emissions in the test already show that polls fire, so I don't need to wait for a fresh one here.